The public data fields of the GDI+ renderer and its settings struct are still named in PascalCase: LibraryPath, HighQuality, FillColor, StrokeAlpha, LineWidth, DashArray, FillRule and the rest. The renderer's private members already use snake_case with a trailing underscore, such as mode_, and the test helpers' bitmap buffer is moving to a lowercase name too. As a result, fields and methods cannot be told apart at a glance. These fields should follow the project's snake_case convention for data members, and every caller and test should be updated. No rendering behaviour should change.

At present TGDIPlusSettings exposes four PascalCase fields: LibraryPath, HighQuality, Option2 and Option3. TGdiplusRenderer exposes its graphics state the same way: FillColor, StrokeColor, StrokeAlpha, FillAlpha, LineWidth, LineCap, LineJoin, DashArray, DashPhase and FillRule. Member functions such as StrokeARGB, MakePen and NewPath are also PascalCase, so when someone reads p.LineWidth next to p.NewPath() nothing shows which is data. Private members already follow the snake_case-with-underscore pattern. The plan is to rename each public field to its plain snake_case form: library_path, high_quality, option2, option3, fill_color, line_width, dash_array, fill_rule and so on. No trailing underscore, because these are public fields that callers write directly.

I considered adding accessors or keeping the old names as aliases, but this is a mechanical rename. Getters and setters would add surface for no gain, and aliases would leave two spellings alive. The types, defaults and comments stay as they are, except that the dash comment should say dash_phase instead of DashPhase. The constants kEvenOdd and kButtCap, and ToARGB, keep their names.

Every use has to move with the rename. In the header, StrokeARGB and FillARGB read the colour and alpha fields. In the implementation, NewPath reads the fill rule. MakePen reads the width, join, cap and dash fields. StrokePath, FillPath and FillAndStrokePath read the colours, rule and width in the plain mode. The FillAndStrokePath line gets longer, so it needs rewrapping. The path and clip tests assign these fields directly and need the same edits, as do their uses of the test bitmap's Bits, which becomes bits. Other callers of the settings fields still need a look. No new test is needed; the existing fill-rule, cap, join, dash, alpha and plain-mode tests still pin down behaviour and will fail to build if any reference is missed.